In the printed solution of the nodal equations for an AC circuit, each node potential shows its rectangular form and then its polar form at a fixed column. When a rectangular value is long, it reaches or passes that column, and the two forms run together on paper and become unreadable. The two forms should always stay visibly apart on every line. Also, when the matrix of equations continues onto another page, its column headings should repeat there, as the node and branch tables' headings do.

In the solution block, SystemPrinter tabs to kValueColumn, writes Rectangular(v, kind_, separator_), and for AC circuits tabs to kNodePolarColumn before writing the polar form. That column is fixed. If a rectangular string runs up to or past it, the tab probably has nowhere to go, and the two texts touch. A full circuit with large or precise values can produce such strings.

I'll compute the polar column once per table. I walk the potentials for rows 1 to n_−1, take the widest rectangular string by CharacterCount, and use the larger of kNodePolarColumn and kValueColumn + widest + a small gap of two blanks. Every row then uses that column, so the polar forms still line up under each other. Shifting the column on each row alone would break that alignment. Narrow solutions keep the present layout exactly because of the max. I'll name the gap next to kColumnGap rather than hard-coding it.

Separately, the matrix heading row (the unknown columns and "J") is closed as LineGroup::Heading today. It should be closed as LineGroup::ColumnHeadings, the same group the node and branch tables switch to, so the page layout can repeat it on continued pages. That group kind probably has to exist and be handled by the paging code, which still needs a look. Tests should check two things. With a wide solution, no line of the printed or paged solution should have the polar form touching the rectangular one. When tables are continued onto a later page, their column headings should appear again at its top.